Test files across the suite each write their fixture files by hand: open a QFile, write, close, then pass the file name on. In the coverage-jobs tests that means three copies of this boilerplate (the sites CSV, the job list and a corrupt GeoTIFF), and none of them checks that the write or close succeeded. A failed write would only show up later as a confusing error. I want one shared test helper that writes a file's bytes and reports failure, used here and in the other test files. The tests should behave as they do now.

Right now `ParallelSitesMergeToTheBestOfSingleRuns` builds a `QFile` for `sites.csv`, asserts that it opens with `WriteOnly`, writes a long literal and closes it. It then passes `sites.fileName()` to the coverage command. The job list printed by `--print-jobs` goes through the same steps into `jobs.txt`, and `jobsFile.fileName()` is used twice later: as GNU parallel's standard input and as the argument to the slurm script. `TerrainErrorsAreClear` does the same for `corrupt.tif`. Only the `open` result is asserted. The return values of `write` and `close` are ignored, so a short or failed write would go unnoticed and make the command under test fail for the wrong reason.

The other test files repeat this pattern, and the area-archive tests also carry their own small read-back helpers. So I'm adding a shared header with a write helper that returns a bool and a matching reader. In each test I'll hold the path as a `QString` and wrap the write in `ASSERT_TRUE`. The path then goes straight to `runCommand`, `setStandardInputFile` and the `bash` argument list, which removes every `.fileName()` call. I'll confirm that the helper reports failure for both the write and the close, since that is the point of it.

I'm choosing a free helper over a fixture method on `CoverageJobs` because the same need shows up in plain `TEST`s and in helper functions that return values. In those places only `EXPECT_TRUE` works, for example `p2pLossDb` and `writeProfile`. A bool return lets each call site pick `ASSERT` or `EXPECT`.

The corrupt GeoTIFF is the edge case. Its literal holds an embedded NUL after `II*`, and the old code passed an explicit length of 30. A plain string literal going through a `const char*` overload would stop at the NUL and write only three bytes, which would change what the terrain error test exercises. So I'll build `QByteArray("II*\0garbage that is no GeoTIFF", 30)` explicitly. The binary profile test elsewhere needs the same care.

Open modes also need a look. Here the old code opened with plain `WriteOnly`, while some other tests used `WriteOnly | Truncate`. The helper should probably truncate, so files that are rewritten in a loop, like `sites.csv` in the bad-requests test, keep exact contents. The sites CSV content has to stay byte-for-byte the same: CRLF endings, the quoted longitude, the empty height and the blank line. Only the literal's line breaks in source move. After the edit I need to check whether `<QFile>` is still used elsewhere in this file before deciding whether to keep the include. The new header also has to be on the test target's include path.

No new behaviour is under test, so the existing tests are the check. They must still pass with identical inputs. The parallel and slurm runs should still read the same job list, and the corrupt-terrain case should still produce its clear error. The new assertions will now also fail at the point of writing if a fixture cannot be written, instead of later in the command.